The grids ask for "ＭＳ Ｐゴシック" at 9 points, a family Linux does not have, so we cannot tell which face actually draws them. They should render in a known Japanese Gothic, Debian's IPA P Gothic, and a test should pin that down so Japanese captions never fall back to a font without the glyphs.

The grid test checks only the requested font: `d->font().family()` is "ＭＳ Ｐゴシック" and the point size is 9. That is what the form definition asks for. It says nothing about what Qt resolves the request to on Linux, where that family is missing. Fontconfig then picks whatever it likes, which could be a Latin face with no Japanese glyphs. I want the substitute to be deterministic, so the substitution, or a fontconfig alias, has to map the MS family to IPAPGothic. The build or test environment also needs fonts-ipafont-gothic installed. I still need to look at where fonts are set up to decide where that mapping lives.

I will keep the existing assertion on the requested family, because the form should still carry the name from the definition. I will add a check with `QFontInfo(d->font()).family()` expecting "IPAPGothic", which is the family that actually gets matched. That needs the QFontInfo include. A comment will explain why the two family names differ.